The setup, status and preview windows are each built on the whole report system and reach into its option sets, printer settings, title, destination and event handlers directly. That couples the dialogs tightly to the engine. They should depend only on a narrow interface offering what they actually use, so they can be reused and tested without a full report system.

Today TRPSetupForm holds a TReportSystem reference. It reads SystemSetups to decide which controls are enabled, reads ReportDest to pick the checked radio, reads and writes the live SystemPrinter settings, and sets the destination and output file name. The preview form also reads SystemOptions, TitleSetup, OnPreviewShow and PrinterCopyLimit, and it calls the static ExecuteCopies. All three forms include the system header, and that header also defines the destination, setup and option enums. I plan to move those enums into a small host header. The system header then includes the host header, and the forms use it without pulling in the whole engine.

In the setup form, the header changes only in its forward declaration, constructor and member. The real semantic shift is in StoreOptions. It used to edit the system's printer settings in place through a reference. With a host there is no shared object, so I take a copy of the print options, apply the copies, collate and duplex edits, and push the result back through a setter before the replay device is touched. A test should check two things. After OK, the host receives the stored copies and duplex values. In range mode, nothing changes the destination.